Quote answers that contain a zero byte are not treated as damaged today. A JSON or CSV body with a NUL in it can still be read, and part of it may be taken as valid data. Such answers should be rejected as not being the expected format, so that corrupted downloads never produce closes or values.

Right now ReadJsonObject and ReadCsvSeries check in order for an empty body (NoAnswer) and a status of 400 or more (HttpError). After that they go straight to parsing: QJsonDocument::fromJson for JSON, and for CSV they strip the BOM and read the rows. Neither JSON nor the download's text should ever hold a '\0', so a body with one is damaged. The CSV reading probably cuts or misreads a field at the zero byte rather than failing. Instead of a new SourceFailure value, I'll return NotTheFormat. It already covers "not the JSON or CSV that was asked for", so I only have to widen its comment in the enum to mention the zero byte. Callers keep their current handling.

I'll put a small HasZeroByte helper next to SameIgnoringCase and call it in both readers right after the HTTP status check. That way empty bodies and HTTP errors still report their own failures. Tests need a zero byte between two closes in a chart series and one inserted inside a CSV row. Both should expect NotTheFormat and no rows.